Page processing is moving its pixel work (binarisation and similar) onto worker threads. While the run waits for that work, the window has to stay live: a Stop press, a close and repaints must be seen at once, not only after each page ends. A host without an event loop should just block.

Today the host interface offers only Pump, which calls QCoreApplication::processEvents once. Page processing calls it around the binariser, so the window only repaints and sees a Stop or close between steps. Once the pixel work runs on worker threads behind an awaitable, I need a wait that keeps handling events until the work finishes. Polling Pump in a loop would spin the CPU, and Pump also runs handlers that a run counts on, so it is the wrong tool. I am adding a virtual Await on the host interface that by default calls work.Wait(), so a headless host just blocks. The form overrides it with a local QEventLoop.

The form's version returns at once if the work is already Ready. That avoids starting a loop that nothing would ever wake. Otherwise it registers an OnReady callback. The callback may fire on a worker thread, so it does not call quit directly. It queues QEventLoop::quit through invokeMethod with Qt::QueuedConnection, which lands on the loop's own thread, and if the work becomes ready just after the Ready check, the queued quit still reaches loop.exec(). One edge case still needs a look: a close handled inside the nested loop must not destroy the form while Await is still on the stack. Tests should cover three things: the work being ready before the call, completion from another thread waking the loop, and the default Await blocking.